The idle panel at the bottom of the main window always shows its text in English. This covers the "Profile:" and "Output Path:" labels, the Setting, Browse and Open buttons, the accessible names of the profile combo box and the output path field, and the title of the folder picker that asks for the output directory. This holds even when the user picks another interface language. Other parts of the window are becoming translatable, so this panel looks half-translated next to them. Every user-visible string in the panel should follow the chosen language, including what screen readers announce.

Right now TIdlePanel's constructor builds its widgets from QStringLiteral text. That covers the two labels, the three BarButton captions, and the accessible names set on cmbProfile and edtOutputdir. bbtnBrowserClick passes a literal prompt to m_platform.browseForDirectory. None of these strings goes through Qt's translation lookup, so no loaded translator can replace them. The neighbouring pieces are moving to tr(): the settings form's title, tabs and buttons, and the intake controller's progress text and directory prompt. This panel would be the one left in English.

The fix is to wrap each user-facing string in tr(), so the lookup uses TIdlePanel's context. That only works if the class has Q_OBJECT. It connects slots with member-function pointers, so it is probably a QObject subclass, but I still need to check the header for the macro. Without it, lupdate won't pick the strings up under a proper context. Object names such as "cmbProfile", "edtOutputdir" and the BarButton names stay as literals. Those names are identifiers that tests and lookups rely on, not text a user reads, so translating them would break findChild-style access.

The mnemonic ampersands in "&Setting", "&Browse" and "&Open" stay inside the source strings. Translators can then pick their own accelerator letters. I should look through the translation files for clashes between accelerators on the panel. The label buddies still point at the same widgets, so Alt-shortcuts keep working. A longer translated label could widen the grid's first column. Column 1 already stretches, and the profile combo box is sized by minimum contents length, so the layout should absorb the change. A visual check in a verbose language is still worthwhile.

To test this, I'd load a translator with entries for these strings before building the panel. Then I'd check that labProfile, labOutputPath and the button texts show the translated values. The accessible names of cmbProfile and edtOutputdir should be translated too, and the prompt passed to browseForDirectory by bbtnBrowserClick should be the translated one. A fake Platform can capture that prompt. Object names should stay unchanged. With no translator installed, the English text should come out exactly as before.